When I compare several analyzed runs side by side, `--x` only accepts one of the run parameters, such as loss or nodes. I want `--x` to also accept any value from the runs' recorded scenario, named the way `--set` names it (nodes.count, step.NAME.KEY, …). That way sweeps made with `--vary` over scenario values plot along the value that was actually varied.

Right now analyzeCompare builds each CompareEntry from the folder name and its runSummary, with analysis_ms added, and hands the list to writeComparison. writeComparison can only look up `--x` among run.json's parameters. When the value a sweep varied lives only in the scenario, such as timing.quiet_ms or a step's key, the plots fall back to run position. The scenario text is already loaded into a.run.scenarioToml, so the simplest fix is to carry it in each entry. The comparison side can then resolve the name against the parameters first and the scenario path second. I would rather do that than copy the scenario values into the summary JSON.

The resolution itself belongs in the comparison code. Here I only need to pass the TOML along and update the `--x` help text. The default behaviour should stay the first of loss, nodes, leave, crash, burst that differs. A run with no scenario gets an empty string, and a run where the name isn't numeric falls back to its position. Tests should cover a parameter name, a nested scenario path, a step key, and a missing value.